Opening a large black-and-white scanned page, such as a Group 4 TIFF, is slower than it needs to be. The whole page is decoded first, and only then is the copy for the screen reduced from it, using a general averaging pass that is costly on 1-bit pages. Painting also does more than it must, because the view background is filled under an opaque page that then covers it. Such pages should appear sooner, with each screen pixel still the mean grey of the page pixels under it, for any zoom or colour table. A stopped or failed read must still end cleanly.

Today readPage calls PageImageIO::readImage and gets the whole page back. Any reduction for the screen happens after that, in reducedForScreen, which works out block starts along each axis and averages every source pixel of each block. That is right for any format but does nothing special for Format_Mono, where each pixel is one bit. So for a black-and-white page there are two serial passes, decode then reduce, and the second one is far heavier than the data calls for. A typed page is mostly blank, so most of that averaging finds nothing.

For 1-bit pages I want a dedicated reduction. Along a row, a block's bits can be fetched with one big-endian 64-bit load from the block's first byte, shifted, and counted with popcount. The grey is then ink times g1 plus the rest times g0, divided by the area. I divide with a precomputed 24-bit fixed-point inverse, so I expect rounding to stay within one grey level of the exact mean. I also OR together the rows of each output band, so a 64-pixel word with no ink is written white without counting. The baseline x86-64 set has no popcount instruction, so blocks of a byte or less use a 256-entry table and wider ones use the SWAR sum. The load only works if a block is at most 57 bits wide, because the offset inside the first byte can be up to 7. Blocks wider than 56 bits, at very small zooms, fall back to the general path. Rows are copied into zero-padded word buffers so the load never reads garbage past the row's end.

The reduction works band by band, so it can run while the page is still being decoded. One option is to reduce only after the decode, on a worker. I would rather overlap the two, because a black-and-white page is dominated by decode time. The TIFF reader reports rows through a callback, and a helper started with QThreadPool::tryStart follows behind, woken through an atomic row count with wait and notify. If no pool thread is free, the reduction runs inline in the callback. The scale is fixed when the first rows arrive, from the zoom or fitScaleFor. The rows are read as the decoder writes them, 0 white and 1 black, before any colour table is set, so the banded copy uses the default grey values. reducedForScreen instead passes the image's own table, so an inverted table still comes out right there, and it sets the dots per metre as before.

Lifetime is the delicate part. The helper reads the image's bits directly, so the TIFF reader must write rows through a single pointer taken once. It must not detach or otherwise touch the image while rows are being read, and it reports every 64 rows plus the last. On any exception, including a cancel, it reports -1. On -1, and in the destructor, the helper is told to stop, and the reader waits for it before the page memory can go. readImage also has to rethrow PageReadCancelled before its PageImageError handler, so a cancel is not treated as a broken file and inspected. The result is used only if every band was reduced, otherwise it is null.

Separately, drawBackground should fill only the four margins around a visible pixmap without an alpha channel, rather than the whole exposed rect. The page rect is shrunk by one device pixel so that rounding at the edge leaves no seam. Transparent pages, hidden items and rects that miss the page keep the default fill.

Tests should compare each screen pixel of a random 1-bit page with the exact block mean, allowing at most one level of difference. They should cover fit, several zooms and a table with index 0 black. A second test should check that rows are reported in increasing order and end at the height, and that a stopped read reports 64, 128, then -1.